The path layer lets a slow train wait anywhere for a faster one to pass. It does this even at stations without a spare platform or through track, and even when both trains are the same service, such as one こだま overtaking another. It never counts how many trains are standing at a platform at once. Departures are kept exactly as planned, so one train can pile up long waits. The generated 1997 timetable should look plausible to a rider: overtakes only where a station has room, no standing train beyond the platforms, and no stand longer than about 12 minutes.

Today `Planner::layPaths` takes the trains one at a time. For each train it retries up to 1000 attempts, and past that it fails with "finds no path". It checks the new train against occupations already recorded per segment, keyed by `segmentKey`, using the headway and the headway at stops. When a conflict arises, the train is held at an earlier stop. Nothing asks whether that station can hold a second train. Nothing compares the two trains' types or stopping patterns. Nothing counts trains standing at a platform. The departure itself never moves, so every conflict turns into waiting somewhere along the line.

The cause is that the planner has no station model in its decision. The sources already carry station tracks: a platform count and whether trains can pass there. I want a `trackAt` lookup per train and seq. With it, a hold is allowed only where the station permits passing. A per-station, per-direction record of trains standing each minute then enforces the platform count. When the sources list no tracks at all, every station should still allow passing, so older data and tests behave as before. I also want a same-service rule. A train may pass another of its type only where it skips a stop the other makes, judged on the stretch both trains run. One こだま then never passes another, while a fast やまびこ can still pass a stopping one. The Joetsu line's first three stations are the Tohoku line's, so the station key has to fold them together just as the segment key already does.

The other option the code suggests is to keep holding trains and simply cap the wait. That cannot resolve a conflict when the only room to wait is at a station with no passing track. Instead I let the planner shift a train's departure a little earlier or later within an option, `maxShift`, and take the path with the least waiting. Setting it to zero reproduces today's fixed departure.

These tests pin the behaviour. The fixture's `train` helper builds every train with the same default type. Under the new rule that would make them all one service, and the existing overtake tests would stop overtaking. So the helper should set `type` to the train's name, making distinct trains distinct types unless a test says otherwise. The existing 新横浜 test then runs twice. Once with `maxShift = 0`, it still waits at 新横浜 until the fast train is through. Once with the default options, its total waiting beyond the first call must be no more than in the held run, and both runs must stay clear of each other.

A new test on the 東京–三島 stretch covers three cases: every station with room; 熱海 with one platform track and no through track; and both trains of one service. In the second case the slow train's wait at 熱海 must be zero. In the third it must never be passed. In the first two cases the longest wait plus a minute must stay within 12, and in every case the two paths must stay clear. A second new test gives every station one platform track. The second train must not arrive at 新横浜 before the first, standing there five minutes, has left.

Tests must clear `src_.tracks` afterwards, since the fixture is shared. Elsewhere, the checker should gain stand limits that match these rules. The つばさ journey band may need a minute more of slack; that still needs a look against the generated data.